The dialog's preview pane has two problems. On a high-DPI display the preview is drawn at raw pixel sizes, so marks, lines, circles and text positions come out too small and don't line up the way they do in the Qt window, which works in 96-DPI logical pixels. Also, when the pane is shown the window widens to the right without regard to its screen, so a dialog near the right edge pushes the preview partly or fully off-screen. The preview should look the same at any DPI and stay visible when opened.

Right now ShowPreviewPane toggles the pane's visibility and calls SetWindowPos with SWP_NOMOVE, setting the width to m_controlsSize.cx plus m_paneWidth when the pane is shown. The left edge never moves, so the extra width always extends to the right. If the dialog already sits near the right edge of its monitor, the new part lands past the work area and the user can't see the preview they just asked for.

I'll fix that by taking the current rect from GetWindowRect, computing the target width, and getting the work area of the nearest monitor with GetMonitorInfoW and MonitorFromWindow(MONITOR_DEFAULTTONEAREST). If left plus width would go past rcWork.right, I move left to rcWork.right minus width, but never past rcWork.left, using std::max. This way, a window wider than the work area stays pinned at the left edge and its left side doesn't go off-screen. SWP_NOMOVE goes away and I pass left and top explicitly. Top doesn't change, and neither does the height (m_controlsSize.cy). If GetMonitorInfoW fails, the window keeps its current position, which matches today's behaviour. Hiding the pane shrinks the window from the right and does not move it back. I think that's acceptable, because the shrunk window still fits. std::max needs <algorithm>, which I should check is included, and windows.h's max macro may get in the way if NOMINMAX isn't defined.

For drawing, DrawPreview passes the item rectangle's width and height directly to preview::Layout. It then uses the returned pixel coordinates as they are, along with fixed pen widths of 1 or 2, dot radii of 3 or 2, and a reclassified ring of 6. The layout code is shared with the Qt window, where coordinates are logical 96-DPI pixels. On a 144-DPI system, then, the Win32 pane lays things out over a larger grid with undersized marks, and the text, which GDI draws with a DPI-scaled font, no longer lines up with the geometry.

The simplest consistent fix is to treat Layout as working in 96-DPI units. I read the DPI from GetDeviceCaps(item.hDC, LOGPIXELSY), convert the pane size down with MulDiv(width, 96, dpi), and scale every returned point, the pen width, and the fixed radii back up with MulDiv(value, dpi, 96). Another option would be to set a GDI mapping mode or world transform. I'd rather not, because it would also scale the fonts and the one-pixel frame and would interfere with how text is currently drawn. Explicit scaling is local and predictable. For the reclassified ellipse I keep the existing "+1" pattern on the right and bottom edges after scaling, so it still matches the Via and Waypoint code.

Edge cases: at 96 DPI every MulDiv is the identity, so the output matches what it is today. Rounding in MulDiv can be off by a pixel either way, which is fine. Per-monitor DPI isn't addressed here, because LOGPIXELSY gives the DC's DPI. Whether that matches the monitor depends on the process's DPI awareness setting, which I'd still want to check. Text drawn from Label and Status shapes uses the scaled anchor point, so it moves together with the geometry.

A test should check that at 96 DPI the points and sizes passed to GDI equal the layout's output, that at 192 DPI they are doubled and Layout receives half the pane size, and that showing the pane on a window near the right screen edge keeps its right edge within rcWork.right, with left clamped to rcWork.left if the window is too wide.